The desktop read-aloud test waits for the voice with Qt's own retrying compare. Under GoogleTest that wait may not surface as a test failure if speech never arrives. A timeout should fail the test clearly and stop it before the spoken text is read.

ReadAloudGivesTheVoiceThePageAndStops presses Alt+V and then waits with QTRY_COMPARE until t.services.spoken holds one entry. That macro belongs to QtTest. On a timeout it reports through QtTest's own logger and returns from the function, which GoogleTest probably does not count as a failure, so the test could pass silently. If execution instead carried on, the next check indexes spoken[0] and would read past the end of an empty list.

I will keep the same idea, polling while the event loop runs, but drive it with QTest::qWaitFor and wrap the result in ASSERT_TRUE. GoogleTest then records the timeout as a fatal failure and stops before spoken[0] is touched. I'll reword the comment so it still explains that the mnemonic clicks a moment later. Pulling the wait out into a helper is overkill for one call. The following EXPECT_TRUE checks on the German sentence and button->isChecked() can stay as they are.